When the kernel runs at one sample rate and is then re-initialised at another, it does not behave like a fresh instance at the new rate. Bands muted at a low rate stay muted after a move to a higher rate, so a 10 kHz tone rendered at 48 kHz after a stint at 16 kHz or 8 kHz comes out wrong. At 96 kHz, band 31 stays silent even though it lies below the limit. The kernel also accepts rates no real host uses. Wanted: output after a rate change matches a fresh instance at that rate, and absurd rates are refused.

Today the bandpass bank mutes a band whose centre (16.35 Hz × 2^(i/3)) lies above 0.4 × the sample rate, but a muted band is probably never un-muted when the rate rises. The existing kernel test even pins this down: after init at 96 kHz it expects band 31's `att` to be 0, with a comment admitting the band is now below the limit. So history leaks in. At 16 kHz the bands above 6.4 kHz go silent, and at 8 kHz those above 3.2 kHz, and they stay silent at 48 kHz. The fix is for the bank to recompute `attenuation` from the current rate alone, muting exactly the bands above the limit and restoring 1 to the others. `reset` also has to bring the smoothed `att` in line, so nothing glides in from the old state.

The kernel also takes any rate it is given. I want `init` to refuse rates outside 8 kHz to 768 kHz and keep the rate it already has, which is 48 kHz for a new instance. Clamping is the alternative, but it would silently run a 1 MHz request at 768 kHz. Refusing is clearer, and it matches the adapter's bus, which refuses the same range with a "not supported" error. I'll write the check so that NaN fails it too. The bank itself still accepts any rate: at 2 Hz it mutes everything and at 100 Hz it mutes from band 4 up.

The kernel test should render a 10 kHz tone at 48 kHz from a fresh instance and require bit-for-bit equality after each history. The histories are 16 k then 48 k, 8 k then 48 k, 100 Hz then 48 k, and the lone out-of-range rates 20 Hz and 1 MHz. Each case should also check that `getSamplerate` reports 48000. Bit-for-bit equality means every rate-dependent piece of state has to be rebuilt on `init`. That covers the followers, the filter coefficients and the attenuation, not just the mute flags. The 96 kHz expectation flips to band 31 sounding.